When a user holds points back as checks with --check, zerb-shift's text and HTML reports give no summary of how those check points fare against the fit. To judge the fit, the user has to read through the per-point residual table. The reports should state in one translatable sentence how many check points there are, plus the horizontal RMS and largest residual and the vertical RMS and largest residual, in metres to 0.1 mm. The sentence should appear only when there are check points.

CheckResidualsOf already works out a CheckSummary for the horizontal and vertical check residuals: count, rms and largest. The existing test compares those figures with a mean-of-the-others calculation. Nothing turns them into words, though. The text writer goes from the limit tally straight to the model line, and the HTML residuals page stops after its table and the limits. I will put the wording in one function next to CheckResidualsOf, CheckResidualsText. Both writers then share a single plural-aware TrN message, and translators see it only once. I am not formatting it separately in each writer. The function returns an empty string when the horizontal count is zero. Each writer also guards on points_check > 0, so reports without checks stay as they are. In the HTML writer I need to return the kSpoolUnreadable reason before writing the paragraph, so the summary is never appended after a failed walk. I also need to escape the text.

The test should pin down the exact sentence in both formats. It should build the expected string from the computed summaries with "%.4f", which probably matches what Fixed prints. The vertical RMS in the sentence is the square root, the same as in the existing expectations. The readme table includes GP04, and the test notes that zerb-shift has no points left out by the user, so the test writes a copy of the table with GP04's row dropped. It then runs zerb-shift with --check GP02,GP05 and looks for the plural "2 check points" sentence in the output.